The data-file tests are split more finely than they need to be. One test checks that the conversation lines file is read as UTF-8, that an edit takes effect and that an oversized file is refused by name. A second test sets up the same lines file again, this time only to show that a copy in the run-time folder overrides the installed one while it is there. Both cover reading the same file, so the suite repeats its setup and has one more test to name and maintain. Both behaviours should be checked together in one test, and neither should lose coverage.

Today the first DataFiles test builds a UTF-8 line for line 120, writes it, edits it, and then makes the file oversized to check that ReadPlayerLine fails with the problem naming kLinesFile and containing "大きすぎます". The separate override test then does its own setup. It creates an "installed" folder, points ui::SetShippedDataFolder at it, and writes the same "屋上で何してたの？" line there. It reads that line back, writes a different line into the run-time folder and expects that one to win. It removes the local file, expects the installed line again, and resets the shipped folder.

Both tests feed ReadPlayerLine(120, …) through kLinesFile and use the same kind of DataProblem, so I will fold the override steps onto the end of the first test. That lets the override part reuse the `line` bytes and the `problem` object the first part already has. I prefer this to keeping two tests with a shared helper: a helper would hide a three-step story that reads more clearly inline. The test name and a short comment above it need to say all four things it now checks, because one long name alone would be hard to scan. This matches the tidying in the neighbouring test files, which also merge or trim overlapping cases.

I need to check the order. When the override part starts, the run-time folder still holds the oversized lines file from the check just before. Writing the local override line replaces it, so the first read should return "屋上にいたの？". Removing that file should make the read fall back to the installed "屋上で何してたの？". The old test's first step, reading the installed file with no local copy, is not lost: it is the same state as the last step after the removal. The `problem` object still holds the oversized-file complaint from earlier, but the new expectations only look at the returned text, so that leftover state does not matter.

The merged test should pin down three things. The local file wins while it exists. Removing it brings back the installed text, not an empty result or a stale cached value. And SetShippedDataFolder is reset to empty at the end, so later tests do not inherit the "installed" folder. The other test in this group, about five-character replies, is untouched.